The control command that injects an adapter-initiated FIB builds its header by hand: zeroing the structure, setting transfer flags, command, struct type and sender size, and placing the command word and size. Any other place that makes an AIF must repeat those steps exactly. I want one shared way to build it, so every AIF the emulator sends has the same header.

Today `Control` builds an AIF inline. It zeroes a `_FIB`, sets `TransferFlags` to `FIB_XFER_SENT`, `Command` to `AifRequest`, `StructType` to `FIB_STRUCT_TFIB` and `SenderSize` to `FSA_FIB_SIZE`, and copies the command word to `AIF_COMMAND_OFFSET`. After parsing the data words into `AIF_DATA_OFFSET` it sets `Size` to that offset plus four bytes per word. Any other AIF source probably repeats this, and a missed field or a wrong size would go unnoticed. So I am moving the header and the size into a helper that takes the command and the data length in bytes. Word parsing stays in `Control`, because it is specific to the text protocol.

The byte count must be worked out before the words are parsed. That is fine, because the word count is known from `w.size() - 3`, and the `maxWords` check against `AIF_DATA_SIZE / 4` still runs first, so the u16 `Size` cannot overflow. The zero-word case should give a header-only size. Other AIF producers still need a look so they can use the helper too. A test should check that a control-injected AIF has the same flags, struct type, command word and `Size` as before, with zero words and with several words.